Controls in the input and output tables, and some on the parameters tab, have no accessible names, so screen readers announce nothing useful. They should be named with the same labels the settings comparison already uses. The private alarm/return columns should also say which phone they notify ("A1 (telefon prywatny 1)").

Today the only way to get a readable name is settingLabel, which takes a whole ConfigKey. For a slot key it builds the row prefix from items::slotLabel plus kDash, then appends a slot heading or an ALARM_ACTION/RETURN_ACTION column caption. The GUI wants only the column heading when naming a table column. It also wants to join an arbitrary heading, such as the per-slot description, onto a row name, and neither of those pieces is reachable on its own. So I'm exposing columnLabel(key, column) and slotControlLabel(slot, heading) in this header and rebuilding settingLabel from them. That keeps the comparison report and the accessible names worded the same, instead of duplicating strings in the widgets.

Edge cases: columnLabel returns empty for keys outside the tables. Output column keys must not get a slot prefix, because they are indexed by output, so settingLabel skips them in the slot branch. The column is only honoured within 1..kActionColumns. Adding DESCRIPTION as a heading is harmless because no file stores it. The compare test expecting "Akumulator – A1" must change to the longer heading.